When a renumbering of a period's register entries is cut off part way, because the station is killed, the user stops it, or a number cannot be written, the period is left with entries whose numbers may stand twice. Nothing records this, so the next person who opens the period is never told. The wanted outcome is that a cut-off renumbering leaves a lasting mark on the period. Opening that period's register should then say the numbering was interrupted and offer to renumber now, with yes preselected. A completed renumbering clears the mark. A signal asking the program to end should let a running renumbering finish rather than cut it off.

Today number_in_batches commits numbers in batches of kNumbersPerCommit inside a transaction that first rereads the period record and bails out if the period has closed. Each batch returns a plain ok status, so the period record itself never changes during a run. A run that ends early (stopped by the user, write failure, or killed between commits) leaves entries numbered from nr_pocz onward next to entries still holding their old numbers, and nothing on disk says so. The existing killed-midway test confirms that the register still opens, that its order agrees with its records, that the entries numbered before the kill lead while the rest keep their old numbers, and that a new run completes.

I want the period record's STATUS to carry the mark, written in the same commits as the numbers so that it can never drift from them. Open periods are below 2, so I'll use 0 as plain open and 1 as renumbering under way. Every reader, other programs included, already treats anything below 2 as open. Inside each batch I work out whether this batch finished the run: the table is at eof and the outcome is still kComplete. A finished run writes kPeriodOpen, and any other batch writes kPeriodRenumbering. If the run has numbered nothing so far, which I check by comparing nr_pocz against the first_number captured at entry, and the run isn't whole, I write nothing. A stop on the very first entry then doesn't mark a period whose numbers were never touched. I also skip the write when the status already matches, so the middle batches don't rewrite the record. A separate marker file or field would also work, but it couldn't share the transaction, and a kill between the two writes would defeat the purpose.

On opening, RYCZ_EWI has to tell the user about the mark. The catch is that another station may be renumbering right now, and its period status is also 1. A running renumbering holds the period record locked, so renumbering_cut_off tries the lock once. If the result is kLocked, it's someone else's live run and I stay silent. Otherwise I reread the status under the lock, since it may have just been cleared, and then unlock. offer_renumbering asks with DECYZJA, yes preselected. If the user says yes, I push F7 into the keyboard buffer so the browse starts by renumbering the normal way, reusing the existing F7 flow and its start-number prompt rather than calling PRZENUMERUJ directly with a guessed start.

The stop check needs one change. Today PRZERWANIE alone decides. If a termination signal is pending, screen::stop_requested() is probably true and a stop would cut the run short, leaving duplicates that only the mark reports. The numbers already written can't be undone anyway, and finishing tens of thousands of entries takes about a second, so while a signal is pending I skip the user-stop check and let the run complete. A real kill still leaves the mark, and that is what the mark is for.

Edge cases: a period closed meanwhile still aborts the transaction before any write. The limit-reached outcome isn't whole, so it leaves the mark. A write failure rolls back its batch, so the status from the last good batch stands at 1. The header needs the two declarations, and the period constants go next to is_closed.

Tests should pin down several things. After a killed run the period reads kPeriodRenumbering, and a completed PRZENUMERUJ resets it to kPeriodOpen. Opening a marked period offers F7: taking it renumbers and clears the mark, refusing changes nothing. If another station holds the period record, or the period isn't marked, no message appears. An end-to-end check with a stop signal during renumbering, with the tables then read by another DBF reader, would also be worth having.